When a dial-up line drops on its own while a session is open, the program gives no desktop notice. The user may not notice the disconnection until much later. A notice should appear when the line goes offline unexpectedly. It should not appear when the program itself hung up, including during the check or two after a deliberate hang-up when the line may still look up.

RASCheckTimerTimer reads the dial-up connection list once. It then sets OnlineDetected, FullyConnected and ModemConnected in ctx.connection from that single reading, and it has no memory of the previous state. To spot a drop I need to keep OnlineDetected from before the update and compare. An online-to-offline transition while ctx.shell.SessionOpen is the candidate. The catch is our own hang-up. ForgetConnectionFlags clears the flags immediately, so wasOnline would already be false on the next tick. But the line may still report up for a tick or two, the flags get set again, and then the real drop would look unexpected.

The edge-detection alone can't tell these apart. So I'm adding a HangUpRequested flag to ConnectionState, which ForgetConnectionFlags sets. The timer suppresses the notice while it is set and clears it once the line is actually seen offline. That way a stale flag can't swallow a later genuine drop.

The notice goes through DesktopNotices, passing ConnectedEntryName. A test should cover three cases. An online-to-offline transition with an open session and no hang-up request notifies once. After ForgetConnectionFlags, a line lingering online and then dropping stays silent and clears the flag. No notice appears without an open session.